Several test sources have drifted from the project's code style. Long statements run past the column limit: a helper's signature, some wait and parse assertions, a regular-expression match, a port lookup, a socket send, and an assertion with a streamed message. In other test files, includes are out of order and brace initialisers lack spacing. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed in with real edits. I want these files to match the style exactly so later changes only show real edits. No test behaviour may change.

This test file holds the report receiver tests. It has a handful of statements that run past the column limit the rest of the code keeps to. The declaration of sendFromAnotherThread puts both parameters on one long line. The qWaitFor assertion in TwoReceiversOnOneDirectoryNeverOverwriteEachOther and the ParseFromString check that reads each numbered report file are both single long lines. The peak-memory reader splits its VmHWM match before the equals sign instead of at the method call. AHugeReportCostsLittleMemoryAndHoldsUpNoOtherReport has three more. The port is pulled from the receiver's first line, and that statement is broken inside the cast. The connectAndSend call is one long line. The EXPECT_TRUE that checks each "Report ... from 127.0.0.1:" line carries its streamed message on the same line.

Nothing here is wrong at run time. The same is true of the neighbouring test files. The jar reader test lists its includes out of order, and its QStringList and QList initialisers have no spaces inside the braces. The listcontents benchmark data helper has the same brace spacing and over-long argument lists, and the run-output tests list their includes out of order and have over-long argument lists.

I could hand-wrap only the lines that look too long. That would guess at the formatter's choices, and the next format run would still change them. So I let the project's formatter lay out every statement in these files. That gives the breaks it actually prefers. Assignments break before the equals sign, as with the port, the LoopbackSocket and the ProcessRunner::Result. A long call breaks at the member access, as with the VmHWM match. A streamed gtest message goes on its own continuation line. Long argument lists either wrap after the open parenthesis or take one element per line, as the run-output test does with its command-line list. Changing all the affected test files at once keeps the style the same across the suite.

The thing to watch is meaning. Every edit has to be whitespace, line breaks, or include order, and nothing else. The `<< line.toStdString()` continuation must stay attached to its EXPECT_TRUE, so a failure still prints the offending line. The qWaitFor timeout of 20000 and the nextLine timeouts of 60000 must stay as they are. The include reordering in the jar reader test deserves a second look. Reordering is only harmless if no header depends on another being included first, so the support printers must still be visible to the EXPECT_EQ calls that compare Qt types. They should be, because the include is still present, just sorted.

Nothing outside these test sources needs to change. The production code and the formatter configuration stay as they are. Probably the configuration is already what produced the target layout here, and these files just missed a run.

I add no new test. The existing tests have to build and pass exactly as before. That includes the receiver ones that spawn a second thread or the receiver program, the memory-peak check, and the jar reader's warning and error texts, whose message strings are only rewrapped. The real check is that a dry run of the formatter over these files reports no differences.